A HEAD request today only gives up when the connection stalls with no data for a while. A server that keeps trickling bytes can hold it open indefinitely. The HEAD should end after a fixed total time instead. Callers should also be able to take a memory stream's collected bytes without copying them.

The header declares HeadStallLimit, described as how long a HEAD may go without data. That is an idle limit, not a deadline. A peer that sends a byte now and then never trips it, so a query can hang far longer than anyone expects. I want one bound on the whole request, so I am renaming the variable to HeadTimeLimit and changing its comment to match. A new name is better than keeping the old one with new meaning: every place that sets or reads it, probably including tests, fails to compile until it is checked. The setup in the implementation file also needs a look, probably switching from a low-speed check to an overall timeout.

TMemoryStream only offers Data() as a const reference, so a caller who wants to keep the body has to copy it. I am adding a member that moves FData out. After that, FData is valid but unspecified, so Data() should not be trusted later, and later Writes just append. Tests should cover a slowly trickling HEAD that ends near the limit, and taking data out of a stream.